When loading the write control program fails, the updater gives up without saying why. Nobody can tell afterwards whether a byte could not be sent, the radio stopped answering, the user pressed Cancel, or the erase result was wrong. Support needs every failure of this loader transfer in the run's log as one line: which program byte failed (counted from 1, out of the total) or that the erase result failed, and the cause, including what arrived instead of the expected answer. A successful load should also be logged, with how long the erase took.

Today LoadWriteControlProgram sends the program one byte at a time and waits for any answer after each byte. It returns 0 in four places: SendBytes did not send the byte, m_bAbort was set after the message pump, AwaitDirectReply did not return 1, or the erase check failed. That last case covers both a missing second answer and a final byte that is not ERASED. All four return the same bare 0. AwaitDirectReply is just as silent: it returns 0 on Cancel and 0 when the time-out arrives with nothing queued, so the caller cannot tell those apart and never learns what bytes did arrive.

The run record and StageFailed now exist, so I turn each of those returns into StageFailed(STAGE, place, cause) with STAGE set to "loader transfer". The place comes from a small helper, ProgramByte, which gives "byte i+1 of WRITE_CONTROL_PROGRAM_SIZE". The index is counted from 1 so the log matches how a person counts. A send failure records SEND_FAILED, because SendBytes has already logged the system reason. A Cancel noticed in the loop records "Cancel pressed". A failed wait records DescribeWait(nullptr, 0, m_lastWait), since any answer is acceptable for a program byte. For that to work, every exit from AwaitDirectReply has to go through EndWait, the same as WaitForReply does. The exits are Cancelled and TimedOut with a count of 0, and Judged with reply.buffer. For Judged I pass reply.stored, not reply.count, because the buffer only holds the stored part and EndWait copies up to WaitSeen::KEPT bytes from it.

I merge the two erase conditions into a single failure with the place "the erase result" and DescribeWait(&ERASED, 1, m_lastWait). Reporting separately that the second wait failed adds little, because m_lastWait already says whether it timed out, was cancelled, or got other bytes. The case that needs care is reply.count == 2. There the erase result came back with the last byte's answer, no second wait runs, and m_lastWait still holds that earlier Judged wait. That is still the right thing to describe, because it contains the bytes that were checked.

On success I write one line giving the number of bytes answered and the milliseconds from just before the erase wait until the check passes. I measure with GetTickCount64, used only for the log line. When both answers arrive together, this figure is close to zero, which is true. The write happens after the waits and before StartReader, which follows the rule that the stages write only between waits. The ReadMismatch message box stays as it is.

Tests should check the place text at both ends of the loop ("byte 1 of …" and the last byte). They should check that a time-out on a program byte gives a line describing a time-out and not a cancel. They should check that an erase answer other than 0xAA is logged as that byte in \xNN form against the expected \xAA, for both the two-answers-together path and the separate-wait path. Finally, a successful load should produce exactly one success line and no failure line.